When a replay is opened from the replay board during a session, the table does not turn. The recording player's chair is not taken as the own chair at the bottom, and the PlDk seat boards keep their old chairs. A replay opened from the command line already does this. Opening a replay from the board should seat the table the same way.

Today CCardGameScene::OnStart makes the recording player's chair (Records().GetChairNO()) the own chair in m_chairs and on seat board 0. It does this only when StartCommandLineReplay succeeds. CPlDkGameScene::OnStart then reseats every seat board by ViewToChair when replay mode is on and there is a replay board. So a replay loaded later through the board's OpenReplayFile never turns the table, because both steps are tied to start-up.

I'll move the seating into one virtual step on the card scene, SeatReplayRecorder. CReplayDispatchHost gets it as a second callback next to LayoutScene, so it probably fires for every load, whether at start or from the board. The host still needs a check to confirm that. PlDk overrides it: it calls the base, then clears each seat board and sets it to ViewToChair(view). OnStart keeps seating the own board by OwnChair. The test opens a saved replay recorded at chair 2 in a session begun at chair 0. It expects ChairToView(2)==0, ChairToView(0)==2 and seat board 0 on chair 2.